The tests cannot yet check how the program behaves when the database is already in use by another instance, or what the standard sqlite3 tool sees in a database file. Both are needed so that the in-use mark and the file's contents can be verified from outside the program.

The shared test ground sets up a temporary program folder and a fresh database, and offers helpers such as InsertaFactura and a PrintTo for QString. What it lacks is a way to look at the database from outside the program. That outside view matters for two things. The first is whether the file is readable by the ordinary sqlite3 tool. The second is whether a second instance is detected through the in-use mark, which is a shared lock on the database. I will add a Sqlite helper that runs sqlite3 with the file and a statement and returns stdout plus stderr, trimmed. If the tool does not answer within 10 seconds it returns "(sin respuesta)", so a failing test says something readable instead of hanging.

For the second instance, an in-process lock is probably not enough, because the lock has to come from a separate process the way it would in real use. I will start sh, open the file on descriptor 9, run flock -s on it, print "listo", and then exec sleep 30. The exec matters. The sleeping process keeps the descriptor, so killing it in the destructor releases the lock. If the shell forked sleep as a child instead, killing the shell could leave the lock held. Lista reports whether "listo" has arrived, and tests should check it before relying on the lock. The header also needs QProcess.